The JSON verification report does not say what kind of checksum list was verified or which algorithm each entry's sums use. Today every report looks like a Kelvane project, even when the list came from a published list such as a plain SHA-256 or other digest file. A published list may also carry a clearsigned signature that Kelvane does not check. The report should name the list's format and say whether a signature is present but not verified. Each entry should name its algorithm, so that consumers of the report can read it without guessing.

Right now `WriteReport` writes "project", "copy", "interrupted", "status", then the entries, with nothing about where the list came from. `Record` puts every entry into one fixed shape: the CRC-32 under "stored"/"computed", CheckSum19 under its own keys, and SHA-256 under "storedSha256"/"computedSha256" through `ShaOrNull`. That shape only fits a Kelvane project entry. A published list has one sum per entry, of some digest type, so it has no natural place in this shape. It would have to be forced into the SHA-256 fields, or it would vanish.

I am adding two top-level fields, "format" and "signature", right after "copy". They come from `report.entries->Checked().Published()`, which is an optional `ListOrigin`. With no origin, the format is "Kelvane project". With an origin, it is `published->format`. The signature reads "not verified" only when the origin is clearsigned; otherwise it is null. Kelvane reads a signed list but leaves verifying it to the user's own tool, and the report has to say that plainly rather than imply a check happened.

Per entry, I add "algorithm" right after "path". For a project entry it is "Kelvane", and the existing CRC-32 and CheckSum19 values stay under the same keys. For a published entry, "stored" and "computed" carry that list's own digest through `DigestOrNull`. The algorithm is `DigestName(e.storedDigest->type)`, and the CheckSum19 fields are null. I could add a separate key per digest type instead, but reusing "stored"/"computed" keeps one shape that consumers already parse.

The SHA-256 fields stay, but now derive from a generic `Digest`. `Sha256OrNull` emits a value only when the type is `kSha256Type`. A published list of another digest type therefore leaves them null and does not mislabel its digest as SHA-256. The published branch dereferences `storedDigest`, so every published entry probably always has a stored digest. That needs a look for excluded or missing entries.

The text-side `MismatchWhy` needs the same treatment. It takes a `published` flag and, for a published entry, says "<name> differs" instead of "CRC-32 differs". Its SHA comparisons move to `DigestHex`. The callers, starting with `FailureWhy`, have to pass the flag. The report tests must pin the exact new field order: "format" and "signature" after "copy", and "algorithm" after "path". The single-copy fixture and the multi-copy fixture both change, with "Kelvane project", a null signature, and "Kelvane" on each entry. Separate tests should cover a published, clearsigned list, where the signature reads "not verified" and the algorithm names the digest.